The dataset benchmark measures the dataset manager by calling it directly from an end-of-buffer procedure it installs itself on its own interpreter connection. It also supplies the segment size through a hook set on the dataset manager. That hook is going away, and the program never reaches the dataset manager that way: the query manager starts the query and hands each buffer to ds_manager as its default handler. The benchmark's dataset timing should follow the program's real road through the query manager. The raw read should stay beside it as a baseline, on a connection of its own.

Today the benchmark starts one interpreter per buffer configuration and stores its id in the global bench_cid. It registers segment_size with dsmgr_ds_set_buffer_size_proc so that end_of_buffer knows how far it may read. timed_query switches the end-of-buffer procedure between raw_read and into_dataset. into_dataset calls ds_manager with DS_EV_EOB, the row count, doz_get_data_bytes and the shared buffer. After the query returns, timed_query sends DS_EV_OK or DS_EV_FAILED itself. So the benchmark is doing the query manager's job for it.

The dataset manager now gets its bound and its notice atom from the query manager. end_of_buffer compares the buffer to qymgr_qy_buffer() and reads up to qymgr_qy_buffer_size(). If the buffer is some other one, or that size is not positive, it falls back to data_bytes. dsmgr_ds_init installs ds_manager through qymgr_qy_set_handler. With DsBufferSizeProc and its setter gone, the benchmark no longer builds, and its hand-fed events would not match the program anyway. The honest measure is to issue the query through qymgr_qy_query and let the query manager feed ds_manager.

The raw read has no reason to go through the query manager, so it keeps an interpreter started with __doz_init, a buffer from doz_create_buffer and doz_set_buffer_rows. I set raw_read as its end-of-buffer procedure once, right after setup, instead of switching it on every query. The query manager then runs its own interpreter beside it. I size that one through AppData, setting buffer_size and queryBufferSize to b.size, and set its row count with qymgr_qy_set_buffer_rows(b.rows). That way both paths read the same buffers and the comparison stays fair. I build the AppData once, before dsmgr_ds_init, so that the user name and catalogue are set. qymgr_qy_init and qymgr_qy_term bracket each buffer configuration, and doz_term still closes the raw connection. The global bench_cid goes; each loop holds its own cid.

I split timed_query into raw_query and dataset_query rather than keeping one function with a flag, because the two paths now share nothing. raw_query still resets rows_read and points the reader at the connection's buffer before the query runs. dataset_query calls qymgr_qy_query with QY_NOWAIT, QY_FULL and QY_IGNORE. It treats a run as failed when qymgr_qy_returned_data() is false or dsmgr_ds_rows(0) is not the wanted count. Its message prints the dataset's row count, since rows_read no longer applies there. I am assuming QY_NOWAIT still returns after the whole result has come and ds_manager has seen the end event, as the benchmark needs. I should check that in the query manager before I trust the timings. The old title line still says WAIT, which I will probably want to revisit.

Edge cases: the segment bound now depends on the dataset manager seeing the query manager's own buffer. I should confirm that the buffer handed to ds_manager is exactly qymgr_qy_buffer(), or else reads fall back to the data byte count. Re-initialising the query manager for each configuration must leave no earlier interpreter running. dsmgr_ds_clear between shapes keeps slot 0 meaning the latest query, as before.

The test driver is moving to the same road, with its own relay handler and a query function that fails on demand. There is nothing to test in the benchmark itself. But it should still exit with an error if any query comes back short, on either path.